The tray icon holds only the 16-pixel picture. Panels that show icons at 22, 24, 32, 48 or 64 pixels, or at higher scales, stretch that picture and it comes out blurred. The tray icon should carry a picture drawn for each common panel size, so every panel shows sharp artwork.

Right now `ClockWindow::applyStartState` sets the tray icon from `pictureIcon(":/horvane/icon-16.png")`. That is a `QIcon` wrapping a single pixmap, so any panel asking for a larger size gets a scaled copy of the 16-pixel image. I'll build the tray icon from the drawn files for 16, 22, 24, 32, 48 and 64 by adding each pixmap to one `QIcon`. `QIcon` then hands a panel the exact size it asks for. I won't generate the sizes at runtime, because the artwork is meant to be drawn per size. The new sizes 22 and 24 don't sit on the 16-unit grid. The small-icon drawing therefore has to snap strokes and colon dots to whole pixels, and keep strokes at least one pixel wide, so edges stay crisp. The artwork test's size list also grows to cover the new sizes.

The test in the clock appearance suite should check, for each panel size, that the tray icon's `availableSizes` includes it. It should also check that `pixmap(size, 1.0)` matches the resource file pixel for pixel after converting both to ARGB32. That proves no scaling happened.